The app is gaining an export to glTF, but the GUI test that triggers each dialog-opening menu command does not cover that export action. The new command should be exercised the same way as the X file export, so that a regression in opening its dialog is caught.

The test selects part 1 and then loops over a fixed list of command IDs. For each one it queues an answer for the next dialog with AnswerNextDialog(inspect), whose handler ends with dialog->done(0), and then triggers app.frame->Action(command). That list currently includes ID_EXPORT_XFILE but has no entry for the glTF export. So the new action's dialog path is never triggered here, and a missing action or a crash while building its dialog would pass unnoticed.

The fix is to add ID_EXPORT_GLTF right after ID_EXPORT_XFILE so the two exports sit together. A separate test is not needed, because the existing loop already handles opening and closing the dialog. Adding the entry makes the braced list longer, so I re-wrap it. This relies on ID_EXPORT_GLTF being defined and registered as a frame action elsewhere, and on its dialog being one that the inspect handler can close, which probably means a file dialog. I still need to check both.